The HTTP client's tests only cover well-formed answers. Servers in the wild send stranger things, and we have no checks for them. An interim 100 Continue block can arrive before the real status line. A reason phrase can contain spaces, or be missing entirely. A body can end before its declared Content-Length. The peer may not speak HTTP at all. I want the test suite to state what the client does in each case. Real answers should parse correctly, and broken ones should fail as an HTTP error that names the URL. Status-line parsing and truncation handling are easy to break without noticing.

The current tests for this client cover basic authentication, case-insensitive header lookup, streaming, aborting sinks and stall timeouts. Nothing checks how a status line is parsed when it is unusual, or what happens when the byte stream does not match its framing. A canned socket server already exists in the test helpers. It replays a fixed byte string, so I can feed the client arbitrary answers without a real server.

I'll write one data-driven test rather than five separate ones, because every case has the same shape: serve some bytes, call get, then either inspect the response or catch the error. The table carries the raw answer, the expected status, the reason phrase and the body. Status 0 marks the cases that must fail. The interim case sends a 100 Continue with its own X-Early header before a 300 with a five-byte body. The client should skip the interim block completely and return 300, "Multiple Choices" and "hello". X-Early must not leak into the final headers, so I assert that it is empty for every successful row. For "Service Very Unavailable" I'm checking that the reason is everything after the code, not just the first word. "HTTP/1.1 204" with no reason should give an empty statusText and not an error. A Content-Length of 100 followed by only "short" must be an error, not a truncated success. An SSH banner must be rejected as well.

On failure I expect an OstrelError whose source() is "HTTP" and whose description contains the requested URL, so users can tell which request broke. The success branch asserts status != 0, so a broken answer that slips through as a response still fails the test. I pass e.description() as the message when an exception was not expected.

I set the timeouts to 2000, 2000 and 5000 so a hang fails reasonably fast. The cut-short body relies on the canned server closing the connection. If it didn't, the case would end by timeout and still expect an HTTP-sourced error, so I need to confirm the error source in that path. Some of these rows may fail against the current parser. Interim responses and blank-containing reasons in particular probably need changes in the client's status-line handling, which I'll check and fix alongside.